Loading and saving the window's position and size can't be done without a full main form. Today both routines take a Frm_Tolvanex, read the settings path from it and keep the result on it. That makes them hard to test and ties window settings to the UI model, while the other settings code is moving off the form. What's wanted is for window placement to work from just the settings file's path and a place to send error reports. Loading should hand back the placement, or nothing. Saving should take the placement it is to write. The values stored under the "Window" section stay as they are.

Right now LoadWindowPlacement clears form.Placement first and returns early when form.IniFile is empty. Otherwise it reads Left, Top, Width and Height through ReadNumber, which wraps MyGetSetting on the form with an empty default and parses a whole number. If any of the four is missing, or width or height is not positive, it leaves Placement unset. Otherwise it reads Maximized, treating a missing value as 0, and stores a WindowPlacement on the form. SaveWindowPlacement writes the five keys with DecimalText, and "1" or "0" for Maximized. It does nothing when IniFile is empty or there is no placement.

The only reasons these routines need the form are the settings path, the placement slot, and whatever MyGetSetting and MySaveSetting use for reporting errors. The settings code is changing so those two functions take the ini path and a ReportSink instead of the form. That lets me drop the Frm_Tolvanex dependency and its include from this file entirely. I'd rather return std::optional<WindowPlacement> than write through an out-parameter. Returning it states the "no placement" case directly, and the caller decides where the value lives. Save takes the placement as a const optional, so the caller can pass its stored value unchanged and the empty case still skips quietly. A small lambda keeps the five save calls readable without repeating the path, section and sink each time.

The edge cases carry over unchanged: an empty path gives nothing, a missing or non-numeric key gives nothing, and a zero or negative width or height gives nothing. One subtle point is that the old Load reset Placement before its early return. Callers now have to assign the returned value themselves to get the same effect, and I need to check each call site for that. The header has to change to match: it drops the forward declaration of Frm_Tolvanex and includes <optional>, <string>, the reports header and the window placement header. Its comments should say that an empty path yields nothing. Every caller on the form side then passes IniFile and a sink, and stores the result.

Tests can now run without a form. A complete set of keys should load back with the Maximized flag honoured. Each missing key, each non-numeric value, and a non-positive size should all yield nothing. An empty path should return nothing, and saving with it should write nothing. Saving an empty optional should write nothing. A save followed by a load should return the same placement.